Extracting or verifying an entry from a damaged archive can allocate whatever size the index claims before anything shows the data can produce it. The tool should refuse such an entry before reserving memory for it, and extraction and verification should share one path for reading an entry.

Today extractEntry runs checkEntrySize, builds a ZeroedBuffer of entry.uncompressedSize, and then calls readFile into it. verifyEntry does the same three steps. Nothing covers the index with a hash, so the size is only as good as the index. The comment says the zeros cost nothing until the block is decoded, but the buffer is still reserved up front on trust.

The library now splits readFile into readStoredBlock, which reads the block, checks its hash when verify is set and checks that it can decode to the claimed size, and decodeStoredBlock. The benchmark and the Archivist cache already allocate between those two steps. I will put the read-then-allocate-then-decode sequence in a shared readEntryContents helper in the tool, so that extract and verify both call it. A bad_alloc still propagates to the caller as before, and that comment stays accurate. A test should give an index that claims an oversized uncompressedSize. It should check that extraction fails as a reported error rather than allocating first. It should also cover a zero-size entry, which needs nothing from the archive.